Decoding is slower than it needs to be, and the bit reader is a large part of the cost. Every symbol the decoder reads goes through the input bit buffer, which tops itself up only a little at a time and keeps a running bit counter on every consume. The Huffman fast path also pays for checks it rarely needs. I want decoding to be noticeably faster on ordinary streams, with exactly the same output. Truncated, corrupt or oddly chunked input must still either decode or throw the same exceptions, never misbehave.

Today InCodeBuffer keeps a 64-bit accumulator with bits_ valid bits at the top. When peek or skip finds too few bits, it calls read_2Bytes, which tops up from the block byte by byte and calls callback_in when the block runs dry. Every skip also adds to a separate consumed_ bit counter, which align and consumed_bytes use. So the hot path pays for small refills and for bookkeeping that only a few callers need.

My plan is a refill that loads eight bytes with one memcpy when at least eight remain in the block. It byte-swaps on little-endian hosts, ORs the word in below the held bits, and advances pos_ only by the whole bytes that fit: (63 - bits_) >> 3. That leaves at least 56 bits. The lower bits may hold part of a byte that is not counted yet. That is harmless as long as I state the invariant: the bits below the counted ones are either zero or the true next stream bits. The next OR loads the same values into those bits, so nothing is corrupted. read_2Bytes stays as the slow path near the end of a block and at the end of the stream, so the existing end-of-stream behaviour is kept. That covers the 1-bit fill in peek and exception 181 in skip.

I drop consumed_ and derive the count instead. The bytes taken from the block are delivered_ - (len_ - pos_). Times eight, minus the bits_ still held, gives the bits consumed. I need to check that delivered_ and len_/pos_ are kept the way this formula assumes, in read_2Bytes and in empty_stream, since those live in the .cpp. With the counter gone, consuming is just a shift and a subtract. I expose that as drop(k), together with available(), so the Huffman fast path can take a short codeword without the refill check inside skip. get_value will use the fast table only when the table says f.len and that many bits are actually held. Otherwise it falls through to a new out-of-line get_value_by_rows that handles long codewords, undefined codes and the end of the stream. Near the end, peek pads with 1-bits, so a fast-table hit might point at bits that don't exist. The available() check sends that case to the slow path, where skip throws as before. get_line_mode can then use get_value too, so line_mode_dec_ goes away. I should confirm that line-mode rows never have extra bits or a sign, so the fast value equals rows[d.row].lo.

On the LRLE side, hoisting the predictor's reference line out of the per-pixel loop removes repeated lookups. Adding an inline path for plain difference errors with no tag bits avoids the decode_error call in the common case. The hoist is valid only if nothing inside the loop changes predictor_ or image_'s reference line. Markers are handled between calls, but I'll check that assumption.

For tests, the corruption test should hand data over in many chunk sizes. Small pieces force the byte-wise path. Sizes around 8, 9, 13 and 64, plus one very large piece, hit the eight-byte path near block ends and across refills. Outputs must still match, and failures must still be only mivo::Exception. align and consumed_bytes must give the same results, which valid round trips with trailing data should confirm.